When the answer to a weighing save's COMMIT is lost, the station decides from the carcass rows whether the save happened. It can mistake another station's save of the same carcass for its own. It also forgets the unresolved save, and what must follow it, once the screen closes. The outcome should come from the lost transaction itself and survive a restart, and the follow-up work should run exactly once.

Today `grava` first asks `incerto->pendente` and refuses to record while an earlier save is unresolved. On `GravacaoIncerta` it builds a `ProcuraGravacao` that checks `R.ID_CARCACA_PESAGEM` (and `CLASSIFICADO` for band A), and it attaches an in-memory `aoAchar` callback. That row check cannot tell this save apart from another station's link of the same carcass. The callback also lives only as long as the screen. I'll make `grava` take a `kit::Pendencia` instead. It carries what the save wrote and what must follow it. `grava` fills in only the found and not-found messages and hands it to `apura`, which probably asks the server about the transaction id that `GravacaoIncerta` now carries. The check before recording moves to the screen, which asks `pendente()` before it records again and when it opens.

The callers of `grava` still need a look: they must build the pending data instead of passing a closure. The final-classification save changes the same way, taking `aposGravar`. Tests should pin three things. A concurrent save of the same carcass by another station is not reported as this one. The pending outcome survives reopening the screen. The follow-up runs once even when two screens ask.